Per-window bookkeeping is scattered today. Tracked windows, learned minimum sizes and the slot a window held before going full screen live partly in the layouts store and partly in the window manager's tracking state. Each caller reaches into those maps directly. I want one owner for what we know about tracked windows, so that forgetting a window clears everything about it consistently and the layout code stops holding window facts.

Right now, when a window comes back into tiling, layoutIfTileable pulls its saved slot out of tracking_.savedSlots with extract() and checks that the node isn't empty. If the saved space matches and reinsert succeeds, the window goes back where it was. Otherwise it is added fresh, using layouts_.tileMinimumSizes(). raiseMinimumSize reads and writes learned sizes through layouts_. Elsewhere, code looks into layouts_.windows and layouts_.minimumSizes directly. That leaves two owners for facts about one window. LayoutWriter also keeps its own written_ cache, which has to be cleared by hand when a window goes away.

I'm moving all of this behind a single tracked_ collection. It holds the window lookups, learned minimum sizes, tileMinimumSizes and the saved slots with take and remember operations. It also has an onForget hook, so LayoutWriter can drop written_ entries without WindowManager knowing about that cache. takeSlot returns an optional, so this file checks `saved` and dereferences it instead of using map-node calls. The behaviour must stay identical: the slot is still consumed even when reinsert fails or the space differs, and learned sizes are still only raised, never lowered. fitLayout now needs minimum sizes passed in, since Layouts no longer owns them.

Tests should pin down four things:
- a full-screen round trip restores the old slot;
- the slot is gone after one attempt;
- forgetting a window clears both its learned size and the writer's cache;
- raiseMinimumSize returns false when nothing grows.